The text cursor's XML definition reads x, y, width and height as raw ints. Huge or out-of-range values go straight into the layout, so edge sums and scaling can overflow. These numbers should be held to the range the layout can add up and scale, the same as the other GUI controls that read data.

CTextCursor::Load reads x, y, width and height with TiXmlElement's int Attribute overload and passes whatever comes back into the image rectangle. A value near the ends of the int range, or one past them, leaves the right and bottom edges (x plus width, y plus height) as sums that may not fit. Later placement and rescaling work on those edges too. The other GUI loaders, such as the mouse pointer, list box clip and picture box, are moving to the shared ReadClampedIntAttribute helper in engine/XmlAttributes.h. I'll use the same helper here instead of clamping by hand in this file, so every control shares one limit.

A missing attribute still reads 0 through the default arguments, so ordinary cursor definitions load as before. The null-element early return stays as it is. The test loads a cursor with x at the int minimum, y at the int maximum, width at the int maximum and height past the int minimum. It then checks that the right and bottom edges sit near DATA_INT_LIMIT and -DATA_INT_LIMIT, within 1 for rounding, and that PlaceAt and Rescale still run at those extremes.